The open-shot dialog's tests never check folders with unusual names. Today nothing confirms that a folder named with "ü", a byte that is not UTF-8, "&", characters Windows-1252 lacks, a TAB, a CR, or a 250-byte name gets the same shown form in the dialog's list row and in the folder box. Nothing confirms either that the folder can be entered from its row, that a shot chosen inside it opens by its real bytes, or that the folder is remembered by those bytes. The other places that choose or remember folders are being held to this same set of names, so the dialog should be too.

In this test file, the OpenTestGui fixture already covers saving under a typed name. That test checks that the listed folder is used and that the settings store keeps it under "OpenTest-1". It does not run the dialog against folders whose names are hard to convert for display. The shared test support already has FolderNames() with "ü", a Latin-1 byte and "&". It is gaining the Ł Ω € name, TAB and CR (each shown as its control-picture mark) and a 250-byte LongFolderName(). The time-breaker dialog test and the recent-files test are looping over that full list now. The DatBrowser path is the gap.

I'll write one test that loops over FolderNames() plus LongFolderName(), with a SCOPED_TRACE on the shown form. For each name it does the following:
- creates the folder under the temp dir and writes a "shot.dat" inside it;
- sets app.TestFolder to that folder so the dialog opens pointing at it;
- reads the folder combo box (kFolderComboId) as UTF-8;
- moves to the parent with ChangeFolder and scans the list's first column for a row equal to f.shown;
- selects that row and calls OnRowActivated;
- records Names(), selects "shot.dat" and clicks OK.

I'm driving this through guitest::RunModal and the dialog's own handlers rather than calling internals like a direct path setter. That way the row lookup goes through the same display conversion a user sees, and so does the combo box text. Comparing against f.shown, not against the raw bytes, is the whole point. The Latin-1 byte has to show as "ü", and TAB and CR have to show as their marks. The file-system side is still compared against the bytes: chosenPath, app.TestFolder and the stored setting must all equal folder + "/shot.dat" or the folder itself.

There are a few edge cases. If no row matches, ASSERT_GE returns from the lambda, and the message prints all the rows so a mismatch can be diagnosed. I call DeselectAll before selecting the found row, so nothing left over from the parent listing is also selected. rememberFolder is set to 1 so the store write actually happens. The folders accumulate in the same temp dir across iterations, so the parent listing grows. I match by name, not by row index, which avoids depending on order. I'm not sure whether f.shown could collide between the "ü" and Latin-1 cases, since both show as "Prüfung". In that case the scan would take the last match, and the two entries' bytes differ. That needs a look, probably by breaking on first match or accepting that either row enters a folder holding a shot.dat. I'll keep in mind that a wrong entry would show up in chosenPath.

After each iteration I turn anything left in ui->shown into a failure and clear it. A message box raised for one name must not hide or leak into the next. The test also pins down that entering the folder lists exactly "..", "shot.dat" and that the modal result is wxID_OK. The new includes are wx/combobox.h for the combo cast, shown_names.h and algorithm. Nothing in the dialog itself should need to change if the one name conversion is already used in both places. If this test fails, that is where I'll look.